The markdown view throws the whole document away and rebuilds it from scratch every time its text changes. For a chat reply that streams in piece by piece, this means re-parsing and re-laying-out everything on every token. That costs a lot and makes the view flicker and stutter as replies grow. The view should keep the parts of the document that did not change and update at most once per frame while text streams in. It should also pick up formulas and highlighted code as soon as their rendering arrives. Code blocks need a working copy-to-clipboard button with a tooltip.

Today setContent stores the text and calls rebuild. rebuild clears the QTextDocument, re-registers the object handler, parses the whole text through m_generator.buildWidgets and hands every block to MarkdownDocumentBuilder. It then walks the entire document to gather m_imageKeys. That is fine for static content. For a streamed reply it is quadratic: each new piece rebuilds every earlier paragraph, code block and formula. Rendering of math and highlighting is also moving to a shared render::RenderEngine that answers asynchronously, so a block built before its rendering lands shows source. Nothing brings that block back to rebuild it once mathReady or highlightReady fires.

My plan is to keep per-top-level-block state: the parsed MarkdownNode, the document position where the block starts, the image keys it shows and the renderings it waits for, as a RenderWaits recorded while that block builds. On refresh I parse to nodes with m_generator.parse. Then I find the sealed prefix, the leading nodes equal to the previous ones and below m_dirtyFrom. I cut the document from that block's start to the end and build only the remaining nodes, one buildBlocks call each, so I can note each start position. The builder then has to append at the document end rather than assume an empty document, so its build moves the cursor to End first. I could diff at a finer grain, such as inline spans or the tail of one paragraph. But top-level blocks are what the parser hands back cleanly, and while streaming usually only the last one changes, so block granularity gets nearly all the gain for little risk.

For streaming, streamContent only stores the text and starts a 16 ms single-shot precise timer, so many pieces in one frame become one refresh. flush lets a caller apply a pending update at once, and updatePending exposes the timer state. setContent refreshes at once, without a full rebuild. rebuild becomes public as the full-rebuild path. The engine's ready signals map to a key. I look for the first block waiting on that key, lower m_dirtyFrom to it and start the same timer. Anything from that block onward is rebuilt, while earlier blocks stay sealed.

Edge cases matter. When the theme flips between dark and light, formula and code colours are baked in at build time, so a change in MarkdownTheme::isDark forces a full rebuild. When nothing is kept I do the old clear-and-setup path and reset all per-block vectors. When truncating I also reset the block and char format at the cut, so a leftover heading or list format does not bleed into the next block. A block starts a fresh text block only if the last one is non-empty. onImageChanged now checks every block's image list instead of one flat list. m_dirtyFrom goes back to the size_t maximum after each refresh.

Beyond this file, the header needs the new members, the contentUpdated and codeCopied signals, and the lastRebuiltBlocks and pendingRenders accessors for tests. The builder needs CodeWrapper and CopyButton cases. Code lines also need a single pixel size, and MarkdownObjects must size and paint the copy button. Clicks on a CopyButton object copy its code to the clipboard and emit codeCopied. A tooltip over it is handled in viewportEvent by hit-testing the object under the cursor and showing the translated "markdown.code_wrapper.copyto_clipboard" text.

Tests should pin down the following. Appending to the last paragraph rebuilds one block (lastRebuiltBlocks is 1) and blockCount matches. Editing an early block rebuilds from there. Several streamContent calls produce one contentUpdated after flush. pendingRenders drops to zero once renderings arrive. The formula colour test has to read the FormulaView colour when a picture is there, and the source text colour while it is not.